When a list bullet contains a character outside the Basic Multilingual Plane, such as an emoji, the RTF export encodes each UTF-16 half of the surrogate pair on its own. The saved bullet comes out broken. The bullet should be written as the character it is, so it survives a save and reload.

The bullet encoder walks the string one QChar at a time. For symbol fonts, units in 0xF020–0xF0FF or 0x80–0xFF become a \' hex escape. Every other unit goes to RtfValueEncoder::Encode as a one-character QString. A high surrogate and its low surrogate are therefore encoded separately, and the encoder probably cannot produce anything sensible for a lone half. I switch to an index loop. When the current unit is a high surrogate and the next one is a low surrogate, I pass both as a two-unit mid() and skip the second. A lone surrogate still goes through alone, as it does today. The symbol-font escape path stays unchanged: it is checked first and continues. Surrogates fall outside its ranges, so the order is harmless.

The same concern affects the import side. There, labels get trimmed to fit the list table's one-byte length, and that trimming must not split a pair either. A test should pin down that a bullet with an astral character round-trips through write, read and write unchanged.